An apt.dat airport whose ground is absurdly large, for example lines whose curve control points lie kilometres from their nodes, can make the ground reader build unbounded point lists in memory. Such input should be refused with a clear error naming the airport, so that memory stays bounded.

Today every curve between nodes is clamped to at most 1024 points, but nothing caps how many points one airport's shapes add up to. A long run of 112 rows whose control points sit far off makes each curve hit the clamp, and an airport's shapes vector can grow without limit. I want a per-airport point budget far above the largest real airport (the header comment gives 27,055 points for EHAM) and a lower per-curve clamp. The reader then counts ring points as they are made. Before the nodes turn into points, the worst case is nodes × max-per-curve. Checking early matters, because the chain's points are built only when the chain ends. When the count passes the budget, the reader fails through in_.fail. The counter resets in finish(), when each airport ends.

The test builds one line from alternating 112 rows with far-off controls, enough rows that rows × the curve cap reaches the budget. It expects an Error whose message names LFPG, in the Windows-1252 text the reader writes. The per-curve cap should be shared through the header, so the test and the curve code use the same number rather than a literal 1024.